Closing a recording device through `Win32Platform::CloseDevice` can stall noticeably under older Wine drivers. Stopping an active recording there waits for the current capture buffer to fill, up to a third of a second. The recording is discarded on close anyway, so closing should finish promptly.

Today, when `recordThread_` is set, `CloseDevice` sends `MCI_STOP` with `MCI_WAIT`, then waits up to 2000 ms on the record thread. On older Wine drivers, stopping a recording that is still running blocks until the buffer being recorded fills, which can take up to a third of a second. That delay lands on every close of an active recording. A paused recording behaves differently: the pause hands the partial buffer back at once, and a stop issued afterwards resets the device immediately. So I'll send `MCI_PAUSE` with `MCI_WAIT` first, reusing the zeroed `MCI_GENERIC_PARMS`, and then send the existing stop.

Pausing loses nothing, because the recording is thrown away on close. I keep the stop and the bounded thread wait unchanged. The device reports itself stopped before the thread finishes, so that wait is still needed. Drivers that record without a thread skip this branch entirely. If the device is already paused, a second pause should do no harm, though I should check that. A test should confirm that closing an active recording returns well under the buffer duration and that the thread has ended.